The dialogs layer used by the Fotomill code can warn, inform, pick files and run programs, but it cannot ask the user a yes-or-no question. Some actions need a confirmation from the user before they proceed. That is impossible today without reaching past the interface into the GUI directly.

IFotomillDialogs is the abstraction the rest of the code uses for user interaction. TQtFotomillDialogs is its Qt implementation. Today the interface offers Warn and Inform, which only show text and return nothing, plus file selection and program running. There is no way to get a decision back from the user. I could change Inform or Warn to return a bool, but that would change their meaning for every existing caller. So I am adding a separate pure virtual Ask(text) that returns true for yes. It follows the same string-in style as its siblings, and the override goes into TQtFotomillDialogs.

Making it pure virtual means every implementer of IFotomillDialogs must now define Ask. Any test fakes or mocks probably need updating, and those still need a look. The Qt body belongs in the implementation file. It is probably a question box where closing or cancelling counts as no. A test should use a fake that returns scripted answers and check that callers proceed only on true.